When a run fails or is cancelled, the store throws away its state and keeps only a "failed" status, so it cannot be retried. Nothing records which nodes ran, on which attempt, for how long, or how each one ended. A job whose all-of wait had taken values loses its place when those values go back to their channels. Separately, the listing of unfinished runs includes channels from jobs that are not waiting. The wanted result: each run keeps a durable history of node endings, and failed or cancelled runs keep their last committed state for a retry. Jobs that took values return to waiting on their wait with their own argument, and a run's waiting channels come only from its suspended jobs.

Right now `unfinished_run` sets the status to "running" when a job is not suspended, but it still appends that job's `waiting_on` to the run's channel list. So a pending job or one due to retry can contribute channels it is not actually waiting on. The fix is to skip those jobs once the status is set. `job_after_check` builds the pending job from the resumed argument and the values taken. It probably starts without the suspended job's wait, since it never copies `wait`, `waiting_on` or `due_ms` across. Once the job is pending, nothing remains to say what it was waiting for.

That gap matters for the larger need. Failed and cancelled runs will now keep their rows so they can be retried, rather than being wiped. The store's give-back then has to return taken values to their channels and also put each job that held them back into its wait. My approach is to keep the wait on the pending job only when `took` is non-empty, because only those jobs can have values given back. A pending job with no taken values keeps the current shape. A new `job_given_back` clears `took` and `taken`. For a pending job that still has its wait, it unwraps the resumed argument from its `__fl_resume_arg__` wrapper and marks the job suspended again. I prefer this to adding another stored column, because the existing columns already hold everything needed.

Edge cases. A job that is not pending, or has no wait, only loses its `took` and `taken`. If the argument does not parse, is not an object, or lacks the wrapper key, the job stays pending with its values cleared. Its wait columns still hold what they held, and I should check that nothing downstream misreads that. For all-of waits whose values were taken earlier, `took` falls back to the stored one. The kept wait should still be the stored one in that case.

For the history, this file needs `history_entry_of` to read a row in the order given by `kHistoryColumns`, and `RowsToWrite::add_history` to write one. Both cast `seq`, `job` and `attempt` between uint64 and int64, and encode `fields` with the same channel text as job rows. The journal's `node_ended` and `run_end`, `writes_of`, `append_writes`, the `end_step`, `step`, `put_history` and `end_run` statements, and give-back all change alongside this. The SQL for each backend still needs a look to confirm it accepts the added parameters.

Tests should cover several things. `unfinished_run` with a pending job that carries `waiting_on` should report "running" without those channels. A history entry should round-trip through `add_history` and `history_entry_of`, including its fields and empty error columns. `job_after_check` on an all-of wait followed by `job_given_back` should yield a suspended job with its original argument, `wait`, `waiting_on` and `due_ms`, and empty `took`. A resumed job that took nothing should come out unchanged from before.